The display functions (linear, square root, logarithm, asinh) give no way to brighten or darken the midtones by a chosen amount. Astronomers expect a midtones transfer function with an adjustable balance, as other astronomy viewers offer, to pull faint nebulosity out of a dark sky without clipping the stars. A new "MTF" entry should join the display functions and use the document's balance. A balance of 0.5 must look the same as linear. Like the other display functions, the balance is a viewing choice and must not mark the document as modified.

Levels come from FunctionLevel in two places. BuildLookupTable fills a 65536-entry table for whole values, indexed value + 32768. DisplayLevel serves computed, non-integer stores through LevelsComputed. Both pass only the function, the value and the two thresholds. An MTF level also needs the balance, so every caller has to supply it. I am adding a midtones parameter to DisplayLevel and passing it into FunctionLevel. LevelsComputed reads display.MidtonesBalance once, beside DisplayFunction and the inverted flag, before the pixel loop. The table fill passes doc.MidtonesBalance.

I am keeping the balance on the document, next to DisplayFunction, and not folding it into the function enum or a global. It is per-view state, just like the function, and Linear, Sqrt, Log and Asinh simply ignore the argument. The threshold tests in DisplayLevel stay as they are: they return 0 or 255 beyond the thresholds, in either the normal or the inverted order. So FunctionLevel only ever sees values strictly between low and high, where the MTF denominator is never zero for a balance in [0, 1]. Inverted thresholds still work, because the normalisation divides by high − low. Whoever changes MidtonesBalance probably has to rebuild the lookup table, as a function change already does. The code that handles that change still needs a look.

The test should extend the existing levels table. MTF at 0.5 must match linear exactly. Balances 0.25 and 0.8 need hand-checked levels, including the half-to-even tie at 25 with balance 0.25. Each case should run on normal, inverted and real-valued documents, so the lookup-table path and the computed path both use the balance.